Command ids for add-in elements are handed out one after another from the first add-in id, with no upper bound. An add-in that declares a very large number of controls can use up ids meant for the add-ins loaded after it, or run past the range of ids routed to add-ins. Each add-in should get a bounded share of ids, nothing should go past the routed range, and the user should be told once per add-in when some of its elements are left out.

Today BuildAddin draws every id with nextId++, starting from kFirstAddinCommandID (2024). It assigns one id to each known control and one to each menu entry, plus one more for a drop-down the first time that menu name shows up in a panel. Nothing caps this. A single add-in with thousands of records pushes every later add-in, and its own tail, out of the range that command routing covers. I plan to give each add-in a budget: the smaller of a fixed per-add-in share and the ids still left before the last routed id. A budget only on the global end would still let the first add-in starve the rest. I can't count the needed ids up front, because a record's cost depends on whether its menu button already exists, and clients may append records while a message box is open. So I charge each record as I meet it. A menu entry costs 2 when its drop-down is new and 1 otherwise, a known control costs 1, and an unknown type costs nothing and still gets its existing message. The check runs before any tab or group is created, so a refused record leaves no empty tab. Application-menu entries draw from the same budget.

Refused records keep id 0, and each add-in that loses anything gets exactly one message naming it, how many of its elements were built, and the limit. I still need to check where that text is defined. The test should build one oversized add-in, one small one, and enough full-share add-ins to reach the end of the range. It should pin the exact ids, the highest id equalling the last routed id, the missing tab of the add-in that got nothing, and the three messages in order. A full group of the maximum size should still draw, with its widgets visible within 16-bit window coordinates.